The fp32 convolution forward path has its shape and buffer setup written inline: the NC4HW4 layout check, the image, block and plane counts, the source and destination lookups, the weights and bias, and the direct-convolution geometry. A second fp32 convolution leaf needs exactly the same preparation. That work should be shared so the two cannot drift apart and any fix lands in one place.

Today `Conv2dCPUFP32::forward` does all of the setup itself. It refuses any `data_format_` other than 1 with a log. It reads `nchw` of bottom and top, takes the absolute batch as the image count, and counts channel blocks of 4. It multiplies out the planes, fetches `blockData` for both tensors, picks up the kernel and the optional bias, and builds `ConvGeometryFp32` from the kernel dims, strides, dilations and pads. Any other fp32 leaf would have to copy all of that.

I will move this into the base `ConvolutionCPU` as a small struct filled by one method, which returns false when the layout is wrong or the memory is missing. The log message takes the leaf name so it still says who failed. The header then has to include the fp32 conv header for `ConvGeometryFp32`. I keep geometry as a separate call that takes `in_blocks` explicitly, because the fully connected path overrides the geometry anyway. Block counting becomes `channelBlocks(…, 4)` instead of the leaf's `blocksOf`. Tests should show that output is unchanged for 1x1, general and fully connected convolutions, with and without bias. They should also show that a non-NC4HW4 format still returns -1.